The audio output headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations and statements run past the line-length limit. Reformat them to the project style so they match the rest of the code and formatter checks stay clean. Behaviour must not change.

In the OpenAL output header, `public:` and `private:` start at column zero. The `createSource` override declaration also runs as one long line. The same pattern appears in the abstract `AudioOutput` interface and in `SilentAudioOutput`. The matching .cpp files have one-line function bodies, long `if` conditions and long log strings that probably go past the column limit the formatter enforces. The cause is only that these files do not yet match the formatter's output with the project's settings. Those settings appear to want access specifiers indented two spaces, parameters wrapped to line up under the open parenthesis, and short function bodies expanded onto their own lines.

I will apply the formatter's output rather than hand-tune a different layout, so later runs leave these files alone. Every edit must be whitespace or line breaks only. Signatures, string text and conditions stay exactly as they are. The override must still match the base `createSource` parameter list. No new test is needed. The existing audio tests, for example those using `SilentAudioOutput` on manual time, should still build and pass unchanged, which confirms nothing changed except layout.